When keeping the session is first turned on with a long history already in the window, the first save runs slowly. Every entry counts as newly added, and merging them into the file's history grows with the square of the history length. That first write should cost about as much as an ordinary save. Duplicates must still be dropped without regard to letter case.

MergeHistory has a fast path for when the window's history still starts with the base, meaning it has only added entries. It copies the disk list and, for each added entry, calls merged.contains with Qt::CaseInsensitive before appending. That check is a linear scan of a list that keeps growing. One or two new entries after a computation cost nothing, but on the first write after keeping is switched on, base is empty and the whole history counts as added, so the cost becomes quadratic. For large counts I'll switch to set lookups: seed a QSet from HistoryKeys(disk), and test and insert SessionKey of each added entry. This assumes SessionKey folds case the way contains does, which I still need to confirm. I'll keep the plain scan when only a handful of entries were added, up to a small cutoff like 8, because building a key set for the whole disk history would cost more than a few scans.

Both branches must behave the same. An entry already on disk in a different case is skipped, and repeats within the added block are kept only once, in their first spelling. A test should add more entries than the cutoff, including a case variant of one already on disk and a case-differing repeat of an earlier added entry. I'll also add a benchmark for the first save of a full session.